The luma gain passes allocate two full-image float maps: the luma map and its box blur. Both are w*h floats, which for large images means a lot of memory and traffic. The blurred luma is wanted without keeping a whole luma map alive, and results must stay bit-identical.

Today luma_gain_pass allocates MapBuffer L and B. It fills L with luma_map_into, blurs L into B with box_blur_into, and then reads L[i] and B[i] per pixel. The L map exists only to feed the blur and to be read back up to three times per pixel. I want a header-level way to blur luma straight from the RGBA bytes into dst, plus a per-pixel luma function so the gain loop can recompute L from p. The blur's column pass is being reworked to work on row chunks through a row ring, taking a row_of accessor and carrying sums across calls. That probably lets the row pass produce luma rows on demand instead of reading a stored map.

The per-pixel luma has to equal luma_map_rgba's value exactly, or results drift. The new blur requires w, h >= 1 and radius >= 1. Tests should check tall maps on either side of the ring-capacity edge and far past it, under one thread and under eight, for bitwise equality with the reference blur. They should also check that luma_blur_into matches box_blur of luma_map_rgba.